Some source files are not laid out the way the project's formatter now wants. Single-line function bodies and over-long conditions and call chains break with the current style, so formatter checks fail or produce noise. The code should be made to match with no change in behaviour.

In this file, `detail::format_rest` has a base overload whose body sits on the same line as its signature. The variadic overload also has an `else if constexpr` condition that runs past the column limit: it tests for a one-byte integral type other than `char`. Other files have the same problems, for example a one-line `close_to`, and stream chains and lambdas that are wrapped in places the formatter would not choose. The cause is probably a style setting that no longer allows short functions on one line and that packs arguments up to the limit. So I reformat rather than hand-tune each spot.

The work is pure layout. I break the short bodies onto their own lines. I wrap the long condition after the `&&` and align it under the opening parenthesis. Every token stays the same, including the `bool` branch and the `static_cast<int>` for byte-sized integers. No test needs new assertions. The existing format tests should still pass unchanged, and a formatter dry run should report nothing.